An installed build of the program cannot find its resources. The build tree runs the program from bin/ next to share/vantorkiv and works. The installed program runs from lib/vantorkiv/, two levels below the top folder. From there the resource folder ends up as lib/ instead of share/vantorkiv, so skins and other shared files are missing. Both layouts should resolve to share/vantorkiv, and this lookup should be covered by tests.

Today __init takes QCoreApplication::applicationDirPath(), steps up one folder and looks for share/vantorkiv there. If that folder exists it moves into it and stores the result in appreslocation. From bin/ that reaches top/share/vantorkiv. From lib/vantorkiv/ one step up is lib/, which has no share/vantorkiv, so the code keeps lib/ as the resource folder. The fix is to also try the grandparent. The nearer parent is tried first, so a build tree nested inside another tree still finds its own resources. If neither candidate exists, the old fallback stays: the parent folder. The check uses isDir, so a plain file named share/vantorkiv does not count. I also run the result through cleanPath so no ".." parts remain, and add the trailing slash with withSlash as before.

I could just add the second check inline in __init. But that logic can only be exercised with a running application and a real install layout. I'd rather pull it into a static BaseApplication::resourceLocation(programDir), declared in the header, and call it from __init. The tests can then build folder layouts in a QTemporaryDir and compare the exact result. The cases are:
- the build tree;
- the installed tree, which also has a bin/;
- a nearer match winning over a farther one;
- no share folder at all, giving the parent;
- a file in place of the share/vantorkiv folder, falling back to the parent.